Saves made before games had keys cannot be matched to their line in the local high scores. When such a save is loaded, its line should be adopted, provided the player has exactly one candidate line that belongs to no other known game. For that, the high-score store must be able to list a player's lines in the current mode. Without this, old saves start fresh lines.

The high-score store holds one list per game mode. Entries carry a name and a guid, and the guid is either a game key or some older id. Existing callers can add a player's best score or set a game's line by key. Nothing can answer the question "which lines are this player's?" The shell needs that answer to work out which line an unkeyed save owned. So I am adding GetPlayerLines to TKsHiscores. It walks CurrentList in order, returns the guid of each entry whose name is mPlayer, and returns nothing when the mode has no list. I am keeping it a plain query. The decision of which line is taken over belongs in the save-files code, where the other games' keys are known and where two candidates can be logged.

The test should pin down the cases that matter. Best lines and game lines both count. Another player's lines are excluded. The order follows the list, which is sorted by score, so the 700 game line comes before the 500 best line. A player with no lines, or a mode with no list, gives an empty result.